When a file is backed up, the size and modification time recorded for it come from a separate look at the source taken before copying, not from the copy itself. The file can change between that look and the copy. Some drives also store times more coarsely than they were set. A later "unchanged" check then compares against facts that never matched the copy. The copy's result should report the facts of what was actually copied and stored.

Today `LocalCopyGroup::add` stats the file, counts its size into `m_bytes`, and returns a bare success. `PerFileRun::backUp` calls `fileFacts(source)` on its own before `copy`, so what it queues in `m_waiting` can differ from what was read. I'll have `add` return the facts from that same `stat` (probably the source), built with a shared `factsFrom` helper so every caller turns a `struct stat` into `FileFacts` the same way. `backUp` can then take `copied.facts` and drop its own lookup.

`commit` is where the drive's truth becomes known. After `flushRenames`, for each pending copy that succeeded, and only when the group is durable, I'll read back what was stored. I use `fstat` on the working file if it is still open, and otherwise `stat` on `finalPath`. Whatever is read replaces the result's facts. A failed rename keeps its failure untouched. Since `fstat` needs the descriptor, the `file.reset()` calls have to move to a separate loop after this one. A test should copy onto a filesystem with coarse timestamps and check that the facts returned from `commit` equal a fresh stat of the backup.